Digit-only boxes swallow the full-width digits "０"–"９" and the full-width point "．" that a Chinese input method types, so those users cannot enter amounts. These should be accepted as digits and point. Separately, other parts of the program need to ask how many places a capital-digit box (codes 114 and 121) has, and what its text becomes once converted.

Today DigitKeyFilter lets through only ASCII '0'–'9', '.' and Backspace (8). Everything else returns 0 and is swallowed, and that includes the full-width forms. I am widening it to also pass 0xFF10–0xFF19 and 0xFF0E. It still returns the key unchanged. Turning the typed text into ASCII probably belongs to the new amount-text helper in the money code, not to the key filter.

The capital-digit logic sits inline in ConvertBoxText. For 114 it calls ToCapitalDigits with CellsOf(code, 114, 0.0001). For 121 it asks for two extra cells and then chops them off. I am moving this into two static helpers, CapitalCells and CapitalDigitsOf, so the new amount-refusal check in DataEntry::LeaveBox can probably reuse the same cell count without the converter instance. CapitalCells gives 0 for other codes. For 121, an empty text or one that is already converted stays as it is.

Tests should cover three things: full-width digits pass the filter, 121 output is unchanged on a second conversion, and the cell counts are right for 114 and 121.